After a table snapshot is restored, the player's own concealed row can stay partly face down. The snapshot shows that row as backs. When a wild tile is set, a later sort repaints only the slots whose tile code moved, so every slot whose code stayed put keeps showing a back. The player then cannot see some of their own tiles. After a sort, the own row should always show each tile's face, while still not repainting slots that already show the right face. The tests should cover this case.

Right now SortHand saves the old codes when the seat is the own one (0) and g_wildPai is set. It then sorts the codes and repaints. With a wild tile, it skips every slot whose code equals the saved one. The idea is that an unchanged code means an unchanged picture. A snapshot breaks that idea: it stands the own row in the standing back picture while the codes stay the real ones. So when the sort moves nothing, or only a few tiles, the untouched slots keep their backs.

The skip condition has to check what the slot actually shows, not just whether its code changed. In the pictures module I add a query that says whether a slot currently shows a given picture index. It compares the control's picture with the resource picture the backend hands out. The backends share one picture per resource, so pointer equality is enough. The skip then becomes: the code stayed and the slot already shows RowPicture for that code. I prefer this to dropping the optimisation. Repainting every slot whenever a wild tile is set would undo the point of the onlyMoved path. I also prefer it to having the snapshot code force a repaint, because the sort should be correct on its own no matter what painted the slot before. The snapshot side also needs to order the codes without repainting, and it probably needs a way to tell that the own row is still hidden. A codes-only sort and a hidden-row check fit there, and the snapshot tests' expectations on code order change to match.

Edge cases: the query has to reject out-of-range slots and indexes, including -1, the same way ShowPaiPicture already does. The no-wild-tile path and seat 4 (the scratch record, which returns before painting) must stay as they are.

The existing WhatASortRepaints test is no longer sufficient. It cleared every picture to nullptr and took a non-null picture as "painted". Under the new rule a cleared slot never shows its face, so every slot would be repainted and the "nothing moves: none" case would fail. Instead I set each slot up with a real picture, either its tile face or back index 7, and hide the control. A repaint calls ShowPaiPicture, which makes it visible again, so visibility tells me whether the slot was painted. I add a per-case flag for backs. I add a case where a wild tile is set, nothing moves and the row shows backs, and every slot must then be repainted. The existing rows keep their outcomes.

For seat 0 I also check that every slot ends up showing its face at PaiPictureIndex(code, 4). That covers both the slots the sort skipped and the ones it repainted. The test file needs the pictures header for ShowPaiPicture, ShowsPaiPicture and PaiPictureIndex.